When kelvaro-cli converts files to WAV, the sources' tags and cover art are lost. The WAV files come out with no title, artist, album, track, year, genre, comment or picture. That makes converted music hard to organise in players and libraries. I want a way to ask the convert command to carry the tags and cover over into the WAV files. The default should stay as it is now, and the usage text should describe the new option.

Right now ParseConvertOptions knows about --keep-time, -R and -q and the other options, but has nothing to ask for tags. UsageText advertises no such option either. The conversion side is being taught to take tags: the WAV writer gets SetTags, a LIST INFO chunk goes ahead of the data and an "id3 " chunk behind it, and the request, the settings, the batch runner and the options dialog each get a copy-tags flag. So this file only needs to expose the choice. I'll add a plain --tags switch that sets Options.CopyTags, parsed next to --keep-time. RunConvert then pushes it into the settings and the batch. It's a boolean with no argument, so no value parsing or error message is needed. Leaving it off keeps today's output.

The usage synopsis line is already long. Adding [--tags] means I re-wrap it, moving [--json] [--progress=json] down onto the FILE|FOLDER line. In the option list I'll describe what gets copied: the seven fields, the cover picture, and the two chunks, so users know which players will see them. A test should convert a tagged source with --tags and read the WAV's ID3 tag back, probably through the wav-tags.py helper. It should also check that a conversion without the flag writes no tags.